Accounts on several well-known CardDAV providers cannot be used today. Their servers answer from a different host than the one the user typed, the client withholds the password there, and the user is told the password is wrong. Google addresses fail with puzzling errors because they need OAuth 2. Connection failures show raw library text. Large answers are only measured after they are fully in memory.

Wanted: a correct password works on these providers, and the user can explicitly allow any other host per account. Each failure should give a clear message, and the response-size limit should hold while the answer is still arriving.

Right now `mayAuthenticate` sends Basic credentials only when `sameOrigin(url, target_.url)` holds. `send` follows redirects by resolving `reply.location`. When a provider hands the client to a sibling host, that host answers 401 with no credentials attached, and the 401 branch reports "Contraseña incorrecta" even though the password was never sent. iCloud's home sets and Fastmail's well-known redirect both end up on such a host, so these accounts cannot connect at all. Two related gaps: the redirect target's scheme is never checked, and Google's CardDAV endpoints need OAuth, which a password cannot provide.

I'll relax the origin rule in two narrow ways, and only for HTTPS. The first is a host that shares the account host's registrable domain. I'll use libpsl for that instead of comparing the last two labels of the name, because suffixes like co.uk would fool a label count. `registrableDomain` returns empty for addresses, public suffixes, or if `psl_latest` fails. `sameRegistrableDomain` therefore requires a non-empty match, and a missing list just falls back to the second path. That second path is an origin the user has confirmed for this account. The constructor loads that list through `passwordHostsFor` into `confirmed_`, keyed by `originOf`. `originOf` lowercases the host and fills in the default port, so "https://Host" and "https://host:443" compare equal. Same-origin plain http keeps its existing rule: refused toward another machine unless `allowPlainHttp`. When a 401 comes from a host that `mayAuthenticate` refused, I'll throw `kDavSentElsewhere` naming the address and pass `originOf(at)` along in the `ServerError`. The caller probably uses that to offer confirmation through `confirmPasswordHost`, and that calling code still needs a look.

`needsOAuth` is checked on every hop before `sendOnce`, so a redirect into Google is caught too. The rule matches the registrable domain against google.com, googleapis.com and googleusercontent.com. A redirect whose resolved scheme is neither http nor https stops with `kDavRedirectScheme` instead of being followed.

For size, the current code calls `readAll` at the end, and the `downloadProgress` check gives up only after Qt has already buffered the bytes. I'll cap the reply's read buffer at `kReadBuffer` (1 << 20). A `take` lambda will drain `readyRead` into `received`, growing it by doubling up to `maxBytes` and calling `giveUp(&tooBig)` as soon as size plus available bytes would exceed the limit. I'll also reject early in `metaDataChanged` when Content-Length already exceeds the limit. `downloadProgress` now only keeps the idle timer alive. One final `take()` before building the result collects whatever is left. The truncation check that compares the declared length to `result.body.size()` keeps working because the body is the same bytes.

Error text: `errorString` is replaced by `networkFailure`, which groups `NetworkError` codes into a few messages (closed, TLS, unreachable, proxy, protocol, and other with the numeric code). That makes the separate `SslHandshakeFailedError` case unnecessary. I'll also send a User-Agent built from `CONTAVIO_VERSION`. Elsewhere in the project: the header comment, the new text constants, the settings group for password hosts, the `ServerAccount` and `Version` includes, and linking libpsl in the build.

Tests should cover these cases. Credentials go to an HTTPS sibling in the same registrable domain, but not to an http sibling or an unrelated host. A 401 from an unrelated host produces the elsewhere message carrying the origin, and after confirming that origin the credentials are sent. IPs and public suffixes never count as the same domain. A Google host, whether given directly or reached by redirect, is refused before any request. A redirect to a non-http scheme stops. An oversized body is refused both with a declared Content-Length and with a chunked response that has no length.